The ISA support check takes only a textual ISA name, so code that already holds a parsed ISA value has to turn it back into a string and have it re-parsed. Callers should be able to pass an already-parsed ISA for both the supplied-features check and the host-processor check, with the same results the string form gives today.

Today check_isa_support exists in two forms, one against a given cpu_features and one against the host. Both take a std::string_view, parse it into an isa_kind, and return an "unknown isa" message when parsing fails. The solver side is gaining typed entry points: make_solver and check_variant_runnable will take isa_kind and a workload kind. To match, this header gets isa_kind overloads of both check_isa_support forms, which means it now has to include the ISA header. I could keep strings everywhere and format the enum back to a name, but a failed parse of a value that is already valid makes no sense.

In the implementation, the string overload becomes a thin wrapper. It parses the name, still reports unknown names itself, and otherwise forwards to the isa_kind overload, which holds the checks. The host versions forward using detect_cpu_features(). A test should show that for each ISA the string and enum forms return the same result, and that an unknown string still produces the "unknown isa" message. I also need to check that callers binding check_isa_support by name, such as the hook lambdas, still resolve unambiguously now that it is overloaded.